When two inputs in one batch get the same output name, for example a/IMG.bmp and b/IMG.bmp with --out-dir out, the later file is handled as if the earlier output were an old file already on disk. Depending on the job's setting, that output is probably replaced without a word. A run should never overwrite what it wrote itself. The later file should fail with an error that names both inputs, and the earlier output should stay as it is. This must hold with one job and with several.

Alongside this, the command line needs two more things. With -r, a folder should stand for the pictures under it, and the tree should be mirrored under the out-dir. With -n/--dry-run, it should tell what each file would get without writing anything.

Today the batch runner has two paths. With Jobs at 1, it asks for each file's settings just before the file starts and runs options.Job on the calling thread. With Jobs above 1, PlanBatch works out every output first. In that plan, TBatchItem::WaitsFor only records the last earlier file whose output this file reads as its input. Nothing tracks which outputs this run has already put in place. A second file that lands on the same output name therefore meets that output like any file that existed before the run, and the job replaces it or refuses it by its usual rule. Either way, the user silently loses or never gets one of the two results.

The rule I want is that a batch never replaces its own output. Before anything of a file is put in place, the runner checks whether an earlier file of the batch already put its output there. If so, the file fails with AlreadyWrittenMessage, built from kAlreadyWrittenText: "output %O was already written from %E in this run". The earlier input is given as the front end gave it, so the error line names both files.

The comparison can't be plain string equality. "out/IMG.bmp", "./out/IMG.bmp" and a path through a linked folder all name the same file. I'll compare by device and inode where the file exists, and otherwise by the path with its folder resolved. A file that was there before the batch started keeps the job's existing replace-or-refuse behaviour. Only outputs made by this run are protected.

With several jobs, the simplest option would be to reject any file at plan time when an earlier file will make the same output. That is wrong when the earlier file fails: nothing of it was put in place, so the later file should be allowed to proceed. Instead I'll extend WaitsFor to also cover "an earlier file makes this output too" and document that in PlanBatch. The later file then starts only after it knows whether that output was actually put in place. If it was, the later file fails without being read, which saves decoding a picture that can't be kept.

Recursive input and dry run need support in the same header. ExpandArguments turns arguments into TBatchInputs. Folders are walked depth first in byte order of names. Links to folders are not followed, so a link loop ends. Files that already carry the output mark are skipped and counted, and unreadable folders are collected with the system's reason. With OutDir, the output folders mirror the tree the way cp -r would lay it out. TBatchOptions gains MakeFolders, one entry per file, made with its missing parents before the file is read; a failure there is that file's error. It also gains DryRun. A dry run writes nothing, not even folders, judges each file from its header through JudgeFile, and runs files one after another whatever Jobs says. It reports through a new IBatchFront::DryOutput (New, Replaces or Refused) before the log line of each file with an output. A dry run must apply the same "earlier file would make it" failure, or its report would disagree with the real run.

Tests should pin down the collision case with one job and with three. The run exits 1, the error names both inputs, and the first output's bytes stay the same as what the first file produced. They should also cover two spellings of the same output folder, a pre-existing output still following the job's rule, and an earlier failed file letting the later one through. For the other features, they should check the dry run's output markers, the recursive ordering and skipping, and that -r with --out-dir recreates the tree.